The update server keeps no record of what it does beyond its log. An operator has no way to ask how many connections were accepted, how they ended (the client closed, an idle one was evicted, a head timed out, an error, a close after the reply), or how many replies of each kind went out: full packages, partial ranges, not-found, range-not-satisfiable, unavailable and so on. We want the server to keep these counts and to hand them to a local monitoring client on request. That lets us watch load and failures without parsing logs, while other clients still see nothing new.

Right now each connection ends through a single Finish() that closes the socket, gives back what it holds and reports itself finished. Nothing records why it ended. OnClose, FinishNotification, CheckProgress and CloseNow all funnel into the same call, so the reason is lost at exactly the point where it is known. Replies go through Queue and QueueText with no tally either. Shared counters, which I'll keep behind the context's Figures() and declare in a new ServerFigures header, need two things from this class. Every close has to carry a cause, and every queued reply has to be classified once.

I'm making the cause a required parameter of Finish rather than inferring it inside Finish from the flags. Each caller knows its situation. A lingering timeout is AfterReply, a head that never completed is HeadTimeout, and a reset in OnClose is Client. The broken and abandoned path is the one case that needs inference, so BrokenCause() decides it. Out of memory is an Error, lingering is AfterReply, a broken send is Client, and an abandoned transfer (a failed read or a shrunk file) is Error. That last split needs a new m_bOutOfMemory, set in OnOutOfMemory, because m_bBroken alone can't separate running out of memory from a peer that stopped taking data. CloseNow gets a cause defaulting to IdleEviction, since the connection set's descriptor freeing is its caller. The set should pass the cause explicitly anyway, for clarity.

For replies, Queue derives a figure from the reply. A file counts as Ok or Partial by its range part. A text reply counts by the status prefix on its first line. Counting happens only after queuing succeeds, so a failed queue doesn't inflate the totals. The monitoring reply itself has to count as Metrics and not as a plain 200 Head. It is also built before its own count is added, so the page reflects earlier requests. That is why Queue and QueueText take an alreadyCounted flag instead of classifying metrics by text. AnswerMetrics answers only when the config enables metrics and the peer is loopback. Otherwise it returns false and routing continues, so other clients get what any unknown path gets. It's skipped when the request was already judged notFound.

Tests should pin down a few things. Each close path should count exactly once under the expected cause, and Finish's m_bFinished guard should keep repeat calls from double counting. An out-of-memory break should count as Error, not Client. A partial reply should count as Partial. A metrics request from a non-loopback peer, or with metrics off, should fall through to normal routing. The metrics count itself shouldn't appear on the page it's counted for.